When a server challenges a request made through the session manager (server trust, or HTTP authentication such as Basic or Digest), the manager's delegate never hears of it. The host cannot supply credentials or judge a server's certificate, so such requests can only be handled by default. The manager's delegate should be offered each challenge and be able to answer it, with server trust reported apart from any one task. The task should stay waiting until that answer arrives, and when nobody is there to answer, default handling should apply.

Today the manager receives session events such as responses and metrics and forwards the task-level ones to its own delegate on the task's queue. It does not take part in challenges, so they probably fall to the session delegate's default, which performs default handling at once. The session delegate now has a challenge callback whose completion must be called exactly once, and the task waits for it. So I will override that callback in the manager. I will also give the manager's delegate a matching virtual whose default also performs default handling, so existing delegates keep working.

Server trust concerns the connection, not a single task, so I hand it to the delegate at once with a null task. Other challenges go onto the task's queue, as other events do, and the weak reference to the manager is re-locked inside the block. One edge differs from the other events. A task whose queue is gone would normally just be dropped, but a challenge dropped that way would leave the task waiting for ever. So in that case, and when there is no delegate either at the time or when the block runs, I answer with default handling myself. The header comment on the class and the remote image manager's threading notes need updating to say where the handler runs.

Tests should check four things. First, a server-trust challenge reaches the delegate with a null task. Second, a Basic challenge reaches it on the task's queue with that task. Third, a missing delegate or missing queue yields PerformDefaultHandling and the task finishes instead of hanging. Fourth, a disposition given from another thread is honoured.